The KOUJIMASTER tests have many lines that run past the column limit the rest of the test sources are held to. They are hard to read side by side and will be rewritten on the next formatter run. The worst are the long QStringList expectations of master rows, the SQL trigger strings, and the copy-template loop. Two trailing end-of-line comments in the rollback test are also cramped and unclear about which link each refused insertion follows. Bring the file within the limit and clarify those comments, without changing what any test checks.

This file tests KoujiMaster: copying the template, linking children, rolling back a refused insertion, and numbering trees. Its logic is sound, but several lines are too wide for the project's formatting limit. The overshoot is in the masterRows() expectations, which pack two QStringLiteral rows per line. It is also in the CREATE TRIGGER string in RollsBackAFailedInsertionWhole and in the body of the template-copy loop. Companion test files, such as the classification master test and the page tests, are being reflowed the same way. I want this one consistent with them.

The copy-template test loops over the program directory with and without a trailing backslash. On each pass it calls KoujiMaster::copyTemplate, compares temp/KOUJIMASTER.MDB against prog/KOUJIMASTER, and checks that the copy is owner-writable. The host path of the copy is computed inline through tempHostPath inside the loop, and the temp file is read through readFile. Hoisting the host path into a local before the loop shortens both expectations. Reading the copy with readHostFile on that path also makes both checks look at exactly the same file. That should be equivalent to readFile on the temp-relative path, since the fixture probably maps temp/ onto tempHostPath. I'll confirm that in the fixture before relying on it. I also rename the loop variable to something shorter so the loop header fits. The range-for initializer list goes on its own line.

For the row expectations I'd rather break the QStringList so the rows stay readable than shorten anything. The order and content of every row must remain byte-for-byte identical, since these strings are the whole assertion. The same goes for the trigger SQL. Splitting the literal across adjacent string literals relies on compile-time concatenation, so the text stays the same. The split falls after "ON KOUJIMASTER ", keeping the trailing space, and "WHEN NEW.名称 = 'refused' " stays whole. Dropping a space at a split would silently produce invalid SQL. createDatabase would then fail rather than install the trigger, and the rollback test would stop testing rollback.

The two trailing comments in the rollback test say "after linking from A" and "after linking from A's 子ＩＤ". They are too long inline, and the first is vague. The first refused call adds under the root, which already has A as its child, so the new node would be linked from A's 弟ＩＤ. The second adds under A itself, so it would be linked from A's 子ＩＤ. One comment above the pair can say both precisely: refused after the link from A's 弟ＩＤ, then from A's 子ＩＤ. This matches what the final row "2|A|0|3|1" confirms. After rollback, A has no child and B as its younger sibling.

I considered shortening things another way, for example a helper to build the expected rows. That would add indirection to a test whose value lies in spelling out the rows literally. Reflowing keeps the expectations greppable and matches the style the neighbouring files adopt. The EXPECT_EQ in the numbering test only needs its second argument moved to a continuation line.

Nothing outside this file needs to follow from these edits. The tests should pass exactly as before. The check is that every assertion still compares the same values. Specifically, the template copy is still verified for both directory spellings, the writable-permission check still targets the temp copy, and the trigger still refuses only the name 'refused'. A formatter pass over the file should then leave it unchanged.